Loading a picture decodes and scales it on the window's thread, so a large or slow file freezes the window. Pictures should be preparable elsewhere and then handed to the buffer. Any failure should also tell the operator why, including a missing file.

Today PictureBuffer fills itself only through LoadFile, LoadFileScaled and the built-in bitmap loader. All of them decode and rescale inline, and FillFromDecoded keeps decodedImage alive afterwards. Preparation is moving off the window's thread (prepare.h), so the buffer needs a way to take over a finished PreparedPicture by move. That way nothing is decoded or copied twice. I am adding AdoptPrepared for this, forward-declaring PreparedPicture in the header and including prepare.h only in the implementation. It moves fileName and filePath in first, whatever the outcome, which matches what a failed LoadFile leaves. It then returns false if prepared.ok() fails or no pixels came back.

On success it releases decodedImage and moves the pixels in. It sets the source sizes, width, height and bitsPerPixel 32, computes byteCount as width*height*4 and sets state 1. Margins are kept. Tests should check a failed adoption changes only the names, and a missing path now reports NotFound, not CannotOpen.